The alarm list always names channels and writes their values and limits using the built-in channel table, even when the session decodes records with a different telemetry definition. Its channel names, value text and passed-limit text can then be wrong. The list should describe each alarm with the definition its channels actually come from.

Right now AlarmList::data and LimitPassedText use the free functions ChannelName and DisplayText, which only know the built-in channels. The session is gaining its own definition that can be swapped at run time. Once it is, an alarm row's channel index refers to that definition, so both the row text and the limit column have to come from it.

I'll give LimitPassedText a Definition parameter that defaults to BuiltInDefinition(), so existing callers and tests keep their current behaviour. AlarmList will hold a pointer to the definition, starting at the built-in one, and get a setter. I'm using a plain pointer rather than a shared_ptr because the owner already keeps the session's definition alive. The setter's comment has to say the definition must outlive the list. Whoever owns the list, probably the window, needs to call the setter whenever the session's definition changes. It may also need to clear rows that refer to the old channels, which still needs a look. AlarmNoticeText is getting the same kind of parameter.

A test should build a custom definition with different names and units, set it on the list, and check that the channel, value and limit columns use that definition's text.